Exporting the subjects table (ASIGNOMT) is slower than it needs to be on large documents. For every record and every column it looks the column up again by name, and the record store grows one row at a time. The export should produce exactly the same table as today, with less per-record overhead. It should also match how the other table exports are being tightened.

Right now ExportarAsignaturas creates a DbfWriter over kAsignomt. For each subject element it calls Append, then SetString five times with a column name ("COD", "CODLARGO", "NOMBRE", "IDSAGA", "HORAS"), then Post. Each name lookup scans the layout's fields with a case-insensitive comparison. That cost is paid once per field per record, for a result that never changes. The writer now exposes FieldIndex(name) as a member, and SetString probably takes an index as well. So I resolve the five indices once, right after the writer is built, and keep them in const locals. Nombre and horas are already values in the loop, so the locals get names like nombreCampo and horasCampo to avoid clashing with them. The number of records is also known up front from asignaturas.size(), so I call Reserve with it before the loop.

ExportarAsignaciones streams straight to its file because its tables are large. Subjects are few, though, and this table is read back later, so keeping it in memory with Reserve is enough here. A misspelled column now throws TableError before any record is written, not on the first record. If there are no subjects, the export still produces an empty table. A test should confirm that the ASIGNOMT file is byte-identical to before, including CODLARGO truncation to kLargoCodigoLargo and the zero-subject case.